Receipts can only reach a CUPS queue as raw ESC/POS bytes. Page receipts, meaning templates rendered to PDF, need to go to an ordinary printer through its CUPS queue, so that the queue's filters turn the document into something that printer understands. Add a way to submit a PDF document to a named queue. It should report a failure the same way raw jobs already do, with the CUPS status number.

At present SendRawPrintJob does all of the CUPS work. It creates a job with cupsCreateJob and starts a document with CUPS_FORMAT_RAW hard-coded. When cupsCreateJob fails it puts cupsLastError into *error, and when the document start fails it also cancels the job. A PDF job differs in just one respect: the document format passed to cupsStartDocument. So I'll pull the body out into a general SendPrintJob that takes the format as a const char*. SendRawPrintJob keeps its name and signature and passes CUPS_FORMAT_RAW, so existing callers see no change. SendPdfPrintJob passes CUPS_FORMAT_PDF. Copying the function would duplicate the create, start, write, finish and cancel handling, and the two copies would drift apart.

The header needs all three declarations, since the receipt queue calls SendPdfPrintJob as its default sender for page receipts. SendPrintJob is defined after the two wrappers that call it, so its declaration has to be visible before them, and it probably belongs in the header anyway. Tests should check that a raw job still goes out as raw. They should also check that a PDF job goes out as application/pdf, and that a failed start cancels the job and returns the status code in *error.